When an exchange's balance request fails while the daily trade basis is being captured, that exchange has no figure and gets no margin for the rest of the session. The basis is fixed for the allocator's whole life, so a later successful read cannot fill the gap. An exchange missing its figure should be able to get it when the balance is read again. Figures already present must stay unchanged.

MarginAllocator holds basis_ as a const member. basis() hands out a reference to it, and allocate computes margin from it under mutex_. Once the allocator is built, a configured exchange whose figure is absent stays without margin. The executor's prepare_sync is going to refetch figures for configured, enabled exchanges that lack one, so the allocator needs a way to add a figure later. I drop const from basis_ and guard it with mutex_. I add set_figure, which takes the lock, does nothing if basis_.figure(exchange) already exists, and otherwise appends the exchange and its available amount and keeps exchanges sorted by key. I prefer this to swapping in a whole new basis or allocator, because those would interfere with reservations already made and with figures already in use.

Since basis_ can now change while the engine threads read it, basis() has to return a copy taken under the lock. A reference would race with writers. Callers such as excluded_exchanges only query figure() on the result, so a copy is enough for them. The header comment about the basis being fixed gets a small qualification. Tests should check that set_figure fills a missing exchange, leaves an existing figure untouched, keeps the order sorted, and that allocate uses the new figure afterwards.